The catalogue code still sits in a bare top-level `catalogue` namespace, while the rest of the project (pricing, commands, tests) lives under `rk`. Move the catalogue types and functions under `rk::catalogue` so naming is consistent and the top-level namespace no longer collides. Every caller needs to follow the move.

The code that loads category flags for the offer windows reaches into the catalogue with an unqualified `catalogue::loadCategories` and `catalogue::RentalCategory`. It sorts the rows by name and picks the offer1, offer3 or offer5 column. Once the catalogue namespace is nested inside `rk`, these references only resolve if the enclosing code happens to be inside `rk`. This file's enclosing namespace still needs a look. I prefer spelling out `rk::catalogue` in full over relying on lookup from an enclosing `rk` or adding a using-declaration. The full form reads the same wherever it appears, and it matches how pricing's `RentalCategory::load` refers to the catalogue row type, which differs from the pricing class of the same name.

The behaviour must not change: same query, same stable sort by name, same flag column. Only the qualification changes. Every other user has to move as well, including pricing, the category store, category form, item editor, item UI tests, and command registration. A build with no leftover bare `catalogue::` references is the real check. The existing tests on category forms, stores and item commands should pass unchanged apart from their qualification.